The test helper headers and test sources don't follow the house formatting style the rest of the code uses. Namespace and class opening braces sit on the same line instead of their own. Access specifiers are flush left instead of indented half a level. Several long calls and initializer lists run past the line width or wrap unevenly. The tests should be reformatted to the same style as everything else, with no change in behaviour, so that running the formatter over the tree leaves them untouched and later real changes to the tests show up as clean, readable diffs.

Right now the fixtures header, with namespace tess::fixture and the classes RecordingView and Table, is formatted differently from the code under test. Namespaces and classes open their brace on the same line. public: and private: sit at column zero. Some lines run long, like two of the MoveCard calls inside lay(), and the rank table in parseCard is padded unevenly. The random-play helper (Rng, Player) and the move-log and pickup/drop test files have the same mismatches. Nothing is wrong functionally. The problem is that the formatter and the files disagree, so any touch to a test drags in unrelated whitespace churn.

The cause is probably that these files were written or last formatted under older or different settings than the style the project now applies. So the fix is to let the formatter produce the result, not to hand-edit toward a guess. That gives Allman-style braces after namespaces and class definitions. Access specifiers go two columns in, under four-column member indentation. Calls that overflow wrap at the argument boundary the formatter picks. Sometimes the whole argument list moves to the next line, as with the second MoveCard call in lay(). Aligned braced initializers like the ranks map get their columns re-padded. I'll also accept what it does elsewhere. Short free functions such as ev() get split onto several lines. One-line member functions like undo and redo inside Table keep their single-line form. Braced PileSpec lists that no longer fit get one element per line.

Doing it by hand, or only in this header, would be worse. The companion test files and the random-play header share the same style problems. If only some files are reformatted, the next formatter run produces noise again. So every test source the formatter touches should be done in one pass, and the formatting configuration, if that is what moved, should land alongside it. That still needs a look.

The risk is small but real. I have to make sure no tokens change: no reordered arguments, no altered string literals, no dropped casts. The card strings in the PileSpec lists, the ranks entries and the static_cast<i16> wrappers must come out identical. Comments, such as the one above RecordingView and the trailing "// single" in a test, need to stay attached to the same statements. Namespace closing comments and include order shouldn't move.

There is no new behaviour to test. The existing suite (MoveLog, Pickup, Drop, Targets, CellShuffle and the random-play runs) should pass exactly as before, with the same names and the same assertions. The useful check is that running the formatter again on these files gives no further changes, so the style stays in place from now on.